With folders closed at cabinet cuts, a folder is still ended after the last file in the block where its data cross into the next cabinet. When that last file is large and runs on past the next cabinet, while other files of the same block finish in the next cabinet, the folder continued into the next cabinet also continues out of it. That cabinet's continued folder then mixes files that end there with a file that keeps going. The continued folder in each cabinet should hold only files that also end in that cabinet.
</reasoning_effort>

SplitAtFirstCut walks each folder's blocks and looks for the first crossing. A crossing is either a block whose firstCab differs from its lastCab, or a block followed by one that starts in a different cabinet. At that crossing it takes the block's last file, finds its index k in the folder's file list, and ends the folder after k, provided a non-empty file remains. So the file spanning the boundary, X, always stays in the earlier folder. That is fine when X ends in the next cabinet. It is wrong when X runs beyond it while some other file of the same block ends in the next cabinet: the continued folder there still carries on into a third cabinet.

In that case I end the folder before X and let X begin the new folder. The cabinet after the cut then has a continued folder that holds only the earlier files, which end there. X then starts fresh and can span as far as it needs. To decide this I need the cabinet in which each file ends. I take the file's last byte, offsets[e] plus its size minus one, find the block that holds it with BlockAt, and read that block's lastCab. So SplitAtFirstCut needs the per-entry offsets, and WriteCabinets has to pass them. I should check that those offsets are measured within the folder, as BlockAt expects, and that they still hold after earlier splits have moved files into new folders. The "next" cabinet is the block's lastCab when the block itself is cut, and otherwise the following block's firstCab.

I'd rather not always split before X. When X ends in the next cabinet, or when no other file of the block ends there, ending after X is correct and gives fewer folders. So I keep k+1 as the default and move the cut to k only when both conditions hold. The existing check that a non-empty file remains from the cut point on still applies. When the cut is at k it includes X itself.

A few edge cases need care. The size-minus-one arithmetic would wrap for an empty file. I need to confirm that block.files never lists empty entries, or that such entries are harmless there. Cutting at k should never leave the first folder empty. The other file that ends in the next cabinet precedes X in the block, so k is at least one, assuming block.files follows folder order; I should confirm that. The split is reported through the same return path, so WriteCabinets still re-runs the layout until no crossing is left to split.

A test should build a block that crosses into a second cabinet, where a smaller file ends in that second cabinet and the block's last file runs into a third. It should assert that the large file begins its own folder and that the second cabinet's continued folder ends there. A second test should cover the existing case, where the last file ends in the next cabinet: the folder still ends after it.